The main window hands out each of its parts through its own accessor, and each accessor has a name that differs from the part's type: Places(), ToDo(), Undo(), Views(), TaskPanel(), Options(), Document(). Every new part means another accessor, and a reader has to learn which short name maps to which class. We want one uniform way to reach any part of the window by its type, used the same way in tests and in code. The parts themselves must behave exactly as before, and the place panel tests should keep checking the same behaviour.

Right now the place panel tests reach into the window through accessors such as window->Places(), and in passing through window->ToDo(), window->Undo(), window->Views() and window->TaskPanel(). Each returns a reference to a part object: the place panel with lvPlaces(), lvIncludedPlaces(), memPlaceCaption(), actNewPlace(), actDeletePlace(), PlaceNotesEditor() and IsPlaceDirty(); the to-do page with its ToDoFilter(); the undo navigation with actUndo(); the outline views with tvTasksTree(); the task panel with IsTaskDirty(). The tests themselves are fine. What bothers me is the surface they go through.

The cause is structural. The main window probably needs a separate hand-written getter per part, and the getter names are shorthand that do not match the class names. Views() hands back a TOutlineViews, Undo() a TUndoNavigation, and Document() a TDocumentLifecycle. So anyone writing a test has to remember two names for the same thing, and adding a part means touching the window's interface again.

I want a single templated accessor, Part<T>(), where the type argument names the part. Then window->Part<TPlacePanel>() says exactly what it returns, and a new part needs no new getter. I could keep the named accessors and only add the template. But then there would be two ways to do one thing, and the old names would linger. Making the part members public would drop encapsulation and tie callers to the member layout. The type-keyed lookup sits between those two options. It is wordier at each call site, and I accept that, because the type name is what a reader would look up anyway.

The behaviour of each part has to stay identical. These tests should still select places, edit captions, delete a place and undo, and check the to-do filter, all with the same expectations. The calls that are not tied to one part stay as they are: window->State(), window->SetEditingEnabled(), ShowPage(), PlacesListsStale, tshPlaces and the other page members. The static helper TPlacePanel::ItemPlace already uses the type directly and needs nothing. Chains like Part<TToDoPage>().ToDoFilter().cbPlaces() still go through the part's own accessors below the window. One edge case is asking for a type the window does not hold. Ideally that fails at compile time rather than at runtime, and I need to look at how the lookup is built to be sure. Part<T>() should also return the same instance on every call, because the tests fetch the panel many times within one test and expect edits to persist.

This is not only this file. The to-do page tests, the main window tests and the property panel tests use the same accessors, including Options() and Document(), and have to move to Part<TWindowOptions>(), Part<TDocumentLifecycle>() and so on. Production code that calls the old getters probably needs the same treatment, and I still need to search for those call sites. The fixture helpers here, SelectPlace and Included, change in the same mechanical way.

For tests, the existing suite is the main guard. If every place panel case keeps its expectations unchanged, that shows the rename altered no behaviour. That covers the included list being sorted without the current place, new places getting fresh IDs and starting in caption editing, pending notes being written on a page change, and a cancelled task write-back refusing the selection. It is also worth having a small check that two calls to Part<TPlacePanel>() give the same object, so the identity the other tests rely on is stated outright.